The cross-check tests that compare our FRU output with ipmitool only run against the standard simulated servers. No configuration has satellite controllers at both odd and even IPMB addresses side by side. That leaves address-handling differences unexercised, and regressions there could go unnoticed.

Today the CrossCheck suite is instantiated once, under the name Servers, from testing::kServers, with names coming from testing::ServerName. That list probably does not include a simulated setup where satellite controllers sit at odd and even IPMB addresses together. So FruFieldsAsIpmitool and the other parameterized checks never meet that layout. Adding an entry to kServers would change every suite that iterates it, and those suites may not expect satellites. So I'd rather add a separate instantiation, SatelliteServers, that feeds the single path "../satellites.emu" to CrossCheck.

ServerName probably expects entries shaped like those in kServers. To be safe I give this instantiation a lambda that returns a fixed "satellites" name, which keeps the test name valid. The .emu file has to be generated from tests/sim/satellites.json, and the relative path has to resolve from wherever the test binary runs. Both still need checking in the build setup. The test should pin down that FRU fields match ipmitool for controllers at both address parities.